PlatPollActivation runs every frame and calls accept on the activation listening socket even when no client is waiting. An accept on an empty queue still costs kernel work each time. The function should stay nearly free when nothing is pending and accept connections as it does today when something is.

Right now PlatPollActivation returns early only when g_fdListen is negative. Otherwise it goes straight into a loop that calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, presumably until accept fails. Since this runs once per frame and the queue is almost always empty, every frame pays for a failed accept. The comment I plan to add gives the reason: the kernel still makes and then drops a socket on that path. I'd rather check readiness first with a zero-timeout poll on the listening descriptor, asking for POLLIN. If poll returns zero or less, or revents has none of POLLIN, POLLERR or POLLHUP, I return. Otherwise the existing accept loop runs unchanged.

I include POLLERR and POLLHUP so an error state on the socket still reaches the accept loop and its error handling, and is not hidden. A poll failure such as EINTR just skips this frame, which is fine because the next frame polls again. The only new dependency is the poll.h include. A test should check that a pending connection still triggers pfnActivate and that repeated calls with no client return without accepting anything.